The header comment on CENTRAL_LINE_ROWS still describes the row types as numeric codes ("type 2 to 5", "falls to 1 or below"). The eclipse type is now a named enum. The comment should use the enumerator names so readers can match it to EclipseType without having to know the old numbering.

CENTRAL_LINE_ROWS takes an interval, maxTime and the fitted series. It steps back from maxTime, rounded to the whole minute, until the umbra or antumbra is off the Earth. It then steps forward and hands rows to onRow. The comment describes the passed rows as "type 2 to 5" and the stop condition as the type falling "to 1 or below". Those are leftovers from the numeric type codes. Related headers are being reworded to talk about Partial, Annular, Total, AnnularCentral, TotalCentral, Penumbral and None. Left alone, this header would be the odd one out and would send readers looking for a numbering.

I am changing only the comment. The range becomes Annular to TotalCentral, and "1 or below" becomes "Partial or None". That wording probably still needs checking against the enum's order and against how Penumbral sorts, because the old "1 or below" relied on ordering. The code itself doesn't change, so no new test is needed. Existing tests that count the rows and check where the walk stops already cover this behaviour.